When a networked serial port (over a Telnet/RFC 2217 server such as ser2net) is closed right after writing, the final bytes, such as a power-off command, can be lost. The server drops what it has not yet sent on its line. Closing should let those last bytes reach the line first.

Today Close() takes the mutex and closes the socket and the two helper descriptors at once. ser2net flushes whatever its device has not yet transmitted when the connection ends. So a write made just before Close() may still sit in our queue, in the server, or in the server's UART, and it gets discarded. I want Close() to do three things in order. First it hands over the queue and asks for the bit rate with a zero value, which only queries. The answer comes back after the server has taken in every earlier byte. Then it sleeps long enough for the line to send the last write. Then it half-closes and drains until the server ends or a deadline passes.

For that the header needs a few more things. NetLimits gets a total close budget (closeMs) and a small linger margin (lingerMs). The device has to remember the bit rate last set (rate_) and the size of the last write (lastWrite_). That gives line time of about ten bits per byte divided by the rate. I cap that at two seconds so a slow rate cannot stall Close(). The lock must be dropped while sleeping. A broken or already-closed connection skips all of it. A test should check that bytes written just before Close() arrive and that Close() stays bounded when the server never answers.